The analytics code opens its own native settings handles for the "Velmira"/"GA" store on whatever thread it runs on. Other components open their own handles to the same stores, so several uncoordinated QSettings objects read and write the same native files, and pending writes can race. The analytics library also reaches into application startup code just to check whether analytics may send. All access to the GA store should be coordinated across threads, and the library should own its readiness state.

Right now `storedText` builds a fresh QSettings with the "Velmira" organization and "GA" application every time it is called. `sendEventInfo` checks `startup::analyticsReady()`, and that pulls in AppStartup.h only for a flag. SendingFunction and GlobalSettingManager each create their own QSettings for the same stores, and GlobalSettingManager keeps long-lived members for GA and Lumio. QSettings posts a write-back event to itself. Independent instances on worker threads can interleave with one another and with that deferred write. I could put a mutex inside Ga4Library alone, but that would not cover the other places that touch the same files. So every caller now goes through the shared `platform::NativeSettings` guard. It holds one per-store QSettings behind a recursive mutex, moves that object to the GUI thread, and syncs it on aboutToQuit. `storedText` simply constructs the guard for `SettingsStore::GA` and reads through `operator->`. Trimming stays the same, and so does the fallback when the value is empty. The local organization and application constants go away.

To drop the startup dependency, I give Ga4Library a static `analyticsReady()` that returns a function-local `std::atomic<bool>` starting at false. Whatever currently sets the startup flag probably needs to set this one instead; I still need to check that. Tests should confirm two things: a stored GA value is read with surrounding whitespace removed, and an empty value falls back to the default. They should also confirm that `sendEventInfo` returns false until readiness is set.